On Siftwell sieve pages the pan's bottom-axis label always reads "> L-1", where L is the site's last phi. When a sieve has been taken out of the set, that label names a sieve that isn't there. The pan's label should name the finest sieve actually above the pan.

Today `TQbA_DataPages::GetSievePageLastPhi` hands back only the site's `LastPhi()`, and `ChartGetAxisLabel` passes it to `BottomAxisLabel`. There the pan tick shows the residue prefix followed by `lastPhi - 1`. That arithmetic assumes the phi steps are contiguous. If phi 4 is removed from a set ending at 5, the label says "> 4" when it should say "> 3".

Deriving the named phi inside `BottomAxisLabel` is not an option, because it only sees a policy, a label and an integer. So the pan has to carry two phis: its own position, which still decides where the bar stands and which labels beyond it are blanked, and the phi it names, taken from the site's `PanLabelPhi()`. I'll replace the getter with `GetSievePagePan`, which fills a `PanPhis`. It still returns false for non-sieve pages and out-of-range indices. The main form's graph host also needs to pass the pair, including for the default sieve set. Tests should check that page 3 yields own 3 and named 2, and that a set missing phi 4 labels the pan "> 3".